When a stream ends, its last packet can be lost. The ring buffer says "nothing more" as soon as disconnecting is flagged, even while the connection is still streaming. An empty ring should yield silence until the connection has actually left streaming, so the final data and late resends go out before the end handshake.

Today SyncBuffer::getNewStream returns false with an empty span whenever the disconnecting flag is set and the ring is empty. The flag is set just before the connection moves from streaming to disconnecting. In that window the sender treats the empty ring as a buffer timeout. So the last packet, and resends answering the info request after it, may never be sent. My fix is for getNewStream to keep returning silence while state is still ConnectStates::streaming, and to report the end once the state has left streaming. The other choice is to set the flag later, but the flag and the state change are separate steps, so the buffer should check both.

The sender also needs to cope with getting a successful but empty block, filling the packet with silence instead of asking again. The buffer test should pin down the window. After setDisconnecting, getNewStream still returns true with 64 bytes of silence. After setState(ConnectStates::disconnecting), it returns false with a null, empty span.